In the contributor registration form, the Gravar, Cancelar and Voltar buttons are non-default on purpose, so that pressing Enter in a field does not save the form. As a side effect, Enter does nothing on a button the user has reached with Tab. Keyboard users expect Enter on a focused button to press it, as Space does. Enter in a field must still save nothing.

The constructor of TfmCadCont builds bbGravar, bbCancelar and bbVoltar and calls setAutoDefault(false) on each. That leaves the dialog with no default button, so Enter in a line edit cannot trigger Gravar. With autoDefault off, though, a focused QPushButton seems to ignore Return and Enter, and I think it answers only to Space. Turning autoDefault back on would probably make the focused button the default and could bring back Enter-saves-from-a-field, so I'd rather not rely on that. The class already has an eventFilter, which today turns mouse FocusIn on QLineEdit into select-all. So I install that same filter on the three buttons and handle KeyPress there. When the watched object is a QPushButton and the key is Qt::Key_Return or Qt::Key_Enter, I call click() only if the button is enabled, and I consume the event either way, so a disabled button swallows Enter instead of letting it go further. The Enter handling acts only when the watched object is a QPushButton, so line edits keep their current behaviour.

The test should take the inclusion flow, press Return in dbedEMail, and check that CadContrib still has no rows. It should then focus bbGravar, press Return, and check that the record is saved with no error texts.